Chart scales step in awkward amounts (rounded to two significant digits), and the value panel always runs from minus to plus the largest value of all days instead of fitting the line shown. Value labels lose their sign, and when steps are small neighbouring labels repeat because decimals are fixed. The stochastics and MACD panels draw two lines with nothing saying which is which. Chart text can run past a column or the window edge. The query count does not say when rows outside the price range were passed over. Charts should be readable at a glance.

Today nice_step sits with the price-fitting code and rounds the wanted step up to two significant digits. fit_prices carries its own loop that widens the step until the scale reaches the high, and fit_volumes does something similar. The value panels take a fixed base and step, with a bottom_is_minus_top flag picking the bottom. magnitude_label formats the absolute value and switches suffix only when a value is strictly above 1000, 1e6 or 1e9, so 1000 prints unsuffixed and a negative value loses its minus sign.

I want a single scale routine that every chart uses, declared in this header. nice_step moves to the grid code and picks 1, 2 or 5 times a power of ten. nice_scale returns a base, a step and the number of labels needed, clamped to at least 2 and at most the given count. That count lets a lone chart use fewer, taller steps, while the split screen (graphlook 7) keeps its fixed steps. step_places gives the decimals a step needs. Labels then keep their sign, use the larger of the format's decimals and those places, and print an exact zero rather than "-0.00". The panel's bottom becomes its base, so the flag goes away. For the two-line panels, a legend takes name and role entries and wraps onto further rows. It draws through a clipped text call that never starts left of the window or passes a given right edge. The query list needs to build its count text, which still needs writing there.

Tests should pin these down. nice_step(0.3) is 0.5, and a non-positive input gives 1e-6. nice_scale always reaches the high and never returns fewer than 2 steps. step_places(1) is 0 and step_places(0.05) is 2. A label for -1500 reads with a minus sign and a K suffix.